The main window cannot edit items in the grid yet, and item commands such as "Save As" and opening a destination folder are missing. The audio converter and the CD ripper are also not part of the window. On top of that, code that runs early in the form's load cannot reach the main window, because it is only registered after the menus are built. All of this should work as the rest of the window does.

Right now the constructor builds the controls, creates the player panel, sets the command rows and connects the lists, and nothing else. Nothing hooks up the grid's editing events or the item commands. CreateControls owns the system tray but no converter or ripper object. I'll create cAudioConverter1 and cAudioCDRipper1 there, parented to the window like cSysTray1, so they live exactly as long as it does. I'll add one more constructor step after ConnectLists that wires the editing events and item commands, with the bodies in their own source file. Putting this in Form_Load instead would split the signal wiring away from the place where the lists are already connected.

Form_Load only calls setMainWindow at step 9, after SetMenus. So the registry setup and every step before it run while the window is still unregistered. I'll move the call to the very top. The edge case is that lower layers can now reach a half-built window, so anything they touch before step 9 must cope with missing menus. That still needs a check. Tests should pin down grid editing, "Save As" and renaming. They also need the items-list and Audio CD root nodes registered, so the fixture has to set them.